Reading several attributes in one walk over a start tag with HoleAttribute or HoleKindAttribute only works if the caller hands over one contiguous array of strings. Callers usually want the values in strings they already have, such as separate variables or struct members. Today they must fill a temporary array and copy each value out. The values should go straight to wherever the caller keeps them, with the same results and the same argument checks as now.

HoleAttribute, HoleKindAttribute and the private HoleAttributeVon take the targets as a std::span of std::string. That span forces the strings to lie next to each other. I will switch all three to a span of std::string* const, so each entry names its own target and the callee can write into it but cannot reseat it. The documented contract stays as it is. *werte[i] gets what HoleAttribut or HoleKindAttribut would give for namen[i]. More than kHoechstensAttribute names, or fewer values than names, still raise CInvalidArgException. Returning a container of results would bring back the copying this is meant to avoid. Writing through pointers also lets the unescaping fill an existing string in place, probably through a DemaskiereNach-style helper that reuses the target's buffer.

The tests need a small helper that turns a vector of strings into a vector of pointers. They should pin down several cases. A name with no value overwrites the old "alt" with an empty string. A repeated name gets its value at every position. A value count that is one short throws, and so do too many names. I also want a case where the value is the quoted token two behind the name, whatever stands between them. A name that is itself a quoted token should come back empty.